The single-colours search is slow, and the slowness grows quickly on larger boards. For each value and each row that could start a chain, it rebuilds its state and walks whole rows, columns and boxes again and again. It does this to find a cell's conjugate partners, the first colour in a line, and colours repeated within a unit. The technique runs often during solving and hint generation, so it should cost much less. It must still find exactly the same steps, with the same removals and the same order of discovery.

Today `FindSingleColours` creates a fresh `Colouring` for every value. Each `Run` zero-fills the whole colour grid before it starts. `ColourFrom` finds conjugate partners with `FindInRow`, `FindInColumn` and `FindInBox`, and each of those scans a full unit. `RemoveSeeingBothColours` visits every cell of the board, and for each uncoloured candidate cell it calls `FirstColour` on its row and its column, which are two more unit walks. `RepeatedColour` counts colours across every unit by reading the grid, and `RemoveColour` scans the whole grid for one colour. The work is repeated on every candidate row of every value.

Between steps nothing changes on the board, so the search only needs to find where each value can go once. I plan to build one set of unit place masks (`UnitPlaces`, without the bivalue restriction) at the top of `FindSingleColours`. A single `Colouring` will then serve every value. `Run` picks up `bit_` from the section's value, and a small `ClearGrid` wipes the grid only the first time. After that it clears just the cells the previous chain coloured, which are recorded in an index list. The section grid still has to be filled, since the step presumably reports it. Alongside the grid, `SetColour` keeps row, column and box masks for each colour, with bits in walking order.

With those masks in place, most of the work becomes bit operations. A conjugate partner is the unit's place mask without the current cell, provided exactly one bit is left. The old helpers were called with wanted set to 1, so the "last found" cell they reported was the only cell, and the two approaches agree. `FirstColour` isolates the lowest bit of a line's coloured mask. The lowest bit is first in walking order, so this matches the old scan. `RepeatedColour` becomes a popcount test on each colour mask, and it checks colour 1 before colour 2 in the same unit order as before. `RemoveColour` walks the colour's row masks. The starting row test changes from `PlacesInRow` with wanted 2 to `TwoPlaces`. That returns 0 when the row already holds the value, just as before, and `SecondPlace` gives the column that `places[1]` used to give.

Removal order matters, because the first removals become the step. `RemoveSeeingBothColours` must keep reading order: rows from top to bottom, and cells left to right within each row. Iterating the row's uncoloured place bits from the lowest upward keeps that order. A row with no colour can be skipped early, because the old code also skipped it. The old per-cell tests for an empty cell with the candidate are covered by the place mask. The masks go stale once `Remove` edits candidates, but each cell is visited only once and the colours do not change during that loop. A successful removal also returns straight away through `Conclude`, so the masks are never read again afterwards.

There are some sizes to check. The masks are `uint16_t`, and a shift by x or y runs up to 15, which fits a 16-wide board. Cell indices stored as `uint8_t` fit 256 cells. The box position has to match the column-major box walking order, because the box partner is turned back into a cell with `UnitCellIndex`. The old line helpers (`PlacesInRow`, the Find* family) can go from the shared header once no caller needs them. The forcing-chains builder moves to bivalue place masks in the same way, so the two stay in step.

For tests, I want the place masks themselves pinned: placed values, two-place detection, column masks and the box positions. For this technique, a regression should show that puzzles needing single colours still produce the same type, value, colour grid and removals as before. The case I care most about is a value that follows another value which produced a chain, so a stale colour or a stale mask would show up.